The knowledge of how credentials relate to hosts and platforms is split across several places. Each keeps its own copy. The app layer has its own list of which environment variables hold each platform's token, and its own map from platform to public host. It also keeps its own check for whether a host appears in a tool's host list, its own check for a Bitbucket variable named for a host, and its own case-insensitive comparison. Other code, such as the credential helper, has to reach the same answers. These rules should live in one shared place so every caller agrees. Behaviour should stay exactly as it is.

Today the app file answers several questions inline. resolveEnvironmentToken builds a vector of C-string names by branching on the platform: GITHUB_TOKEN and GH_TOKEN for GitHub, GITLAB_TOKEN for GitLab, BITBUCKET_TOKEN for Bitbucket, and KOV_TOKEN always appended last. It then reads each name with std::getenv. PublicHostOf is defined here as well. hostNamedForPlatform carries a local lambda that normalises each entry of a tool's host list and compares it to the host. For Bitbucket it also walks BitbucketTokenVariables, skips the bare BITBUCKET_TOKEN, and returns true on the first non-empty variable. A file-local equalFold lowercases both sides and compares them. The native-auth code has its own env helper, and the HTTP headers code has its own hand-rolled equalFold.

The cause is duplication of facts. The header comment on hostNamedForPlatform now says the credential helper picks a platform from "the same places". That only holds if those places are defined once. So each rule moves to the module that owns its subject. Host-list membership, PublicHostOf and its inverse PlatformOfPublicHost go to the config host module, next to NormalizeHost. The platform token variable names and the per-host Bitbucket check go to native auth, beside BitbucketTokenVariables. Environment reading goes through core::Getenv, and case-folding goes through core::EqualFold. The app header keeps its PublicHostOf name with a using-declaration, so existing callers compile unchanged.

I could have kept these helpers in the app and exposed them from there. But the credential helper and native auth should not depend on the app layer to learn which variable holds a GitHub token. Native auth already owns BitbucketTokenVariables, so PlatformTokenVariables belongs beside it. One detail: it takes the platform as a string_view, and the app passes platform.str(). The strings compared are "github", "gitlab" and "bitbucket". I need to confirm those match what PlatformType::str() returns for each kind; if they don't, environment tokens silently stop being used.

Edge cases need care to keep behaviour equal. The old loop treated an unset variable and an empty one alike, through the check v && *v. core::Getenv probably returns an empty string for unset, which gives the same !v.empty() test; I should confirm that. HasBitbucketVariableForHost must still skip the general BITBUCKET_TOKEN, because that variable names no host. HostListed must still treat an unreadable list as holding nothing. The old app equalFold went through core::ToLower, and the HTTP one folded only ASCII letters. core::EqualFold needs to match both on header names and account logins, most likely plain ASCII folding. The Gitea and Forgejo kinds still get no platform variables, only KOV_TOKEN, because PlatformTokenVariables returns an empty list for them.

Other work follows. The app now includes core/env.hpp, and the app header includes config/host.hpp. The host header gains includes for result, models types and vector. The empty line left where equalFold sat is harmless. isTeaPlatform and replaceAll stay where they are. Any other file that defines its own PublicHostOf or env reader should probably move onto the shared ones too.

Tests should pin down several things. PlatformTokenVariables should return the exact names in the exact order for each platform, and nothing for the others. resolveEnvironmentToken should prefer GITHUB_TOKEN over GH_TOKEN, fall back to KOV_TOKEN, and ignore empty values. HostListed should return false on an error result and match hosts after normalisation, for example a URL with user and port. HasBitbucketVariableForHost should ignore BITBUCKET_TOKEN alone but accept a per-host variable. PlatformOfPublicHost should round-trip with PublicHostOf and return unknown for other hosts. The headers should still match case-insensitively.